Saving a transfer with a blank field still stores the incomplete record after the warning. The employee window then opens with the keyboard focus where a clerk who keeps typing could change an employee's record. Blank or refused saves should leave the transfer pending and editable. The employee window should open only after a real save, with the focus in a safe place.

Today the transfer window's `afterStore` shows the reminder, and `Form2->Show()` sits in `beforeFinalPost`. That hook runs just before the final post, which the old "Simpan" does even after complaining about an empty entry. So an incomplete transfer is stored and the employee window pops up anyway. The shared Simpan logic is being reworked: an incomplete record stays pending with the focus on its first empty entry, and a refused post unlocks the entries and focuses the offending field. The `beforeFinalPost` hook goes away with it. I therefore move the `Form2->Show()` call into `afterStore`, after the reminder. That hook runs only once the check has passed and the record is stored.

Showing `Form2` alone leaves its focus on whatever control last had it, possibly an entry. I set the focus on its `DBGrid1`, which needs the `TDBGrid.h` include. The transfer layout also has to name its key field, "No_SKM". The offending-field lookup falls back to it when a post is refused without a blank required field, which is probably a duplicate SKM number.

Tests should pin down three things. A blank entry leaves nothing stored and `Form2` not shown. A good save shows the reminder, then `Form2` with its grid focused. A duplicate No_SKM puts the focus back in the No_SKM entry with the entries enabled.